The menu bar is built from one flat table of rows, and each of the five builder methods picks its part by hard-coded index ranges. Adding, removing or moving a single row shifts every later range, and nothing flags a range that drifts onto the wrong menu. Each item also repeats its parent's name as a string. I want each top-level menu to own its items directly, so a menu can be edited without renumbering anything else. The bar must come out exactly as it does today: same menus, same items, same order and same attributes.

Today `kRows` is a single array of 21 `Row` entries. Each entry carries a `parent` string, empty for a top-level menu of the bar. `Menu::AddRows(first, last)` walks an inclusive index range. For each row it builds an item through `NewItem`, sets `Name`, `AutoEnable`, `Text` and `Visible`, sets `CommandKey` when one is given, and adds the item either to the bar or to the menu found by `ParentNamed`. `Untitled0` through `Untitled4` call it with the ranges 0–0, 1–4, 5–12, 13–19 and 20–20. The ranges happen to line up with the menus now, but they are bare numbers next to a table that only counts rows. The parent strings say the same thing a second time, so the two encodings can disagree.

I'll split the data by menu. Each menu's items go in their own array: three for File, seven for Edit, six for Window. The header row is dropped from each array. A small `Group` pairs the menu's own `Row` with a `std::span<const Row>` over its items. The leading and trailing untitled menus get an empty span. Once the parent is implied by the group, the `parent` field has no job left, so it goes. Each builder then names the group it builds, and no index appears anywhere. I considered keeping the flat table and filtering rows by `parent`. That would still need a separate list of top-level menus in order, and it keeps the duplicated strings, so grouping is cleaner.

The per-row setup moves into a free `MakeItem(row)`, and a free `AddGroup(bar, group)` replaces the member `AddRows`. `AddGroup` adds the menu to the bar, then adds each item to the menu it gets back through `ParentNamed` by name. I could hold on to the pointer `MakeItem` returns instead. Looking the menu up by name keeps the same path the old code used, including the `NilObjectException` if `Child` does not find it. It also avoids depending on whether `AddMenu` stores that same object, which I'd still need to check. The lookup runs once per item, which costs nothing at this size.

The edge cases carry over unchanged. Empty groups just add the menu. `UntitledMenu1` keeps `std::nullopt`, so its `CommandKey` is never assigned. Rows using `kNone` still assign an empty string, as before. `AboutVorn` and `UntitledMenu4` keep `Kind::Application`, and `FileQuit` keeps `Kind::Quit`. The `Print` and `FileQuit` rows keep `autoEnable` true. `Menu::Menu()` still calls the five builders in the same sequence, so the bar's menu order does not change. `<span>` must be included, which assumes the project already builds as C++20. That is worth confirming.

In the header, the `AddRows` declaration and its comment go. `<cstddef>` was there only for `std::size_t` in that signature, so it goes too. The other `Untitled*` declarations and their comments stay. I should also search for any other callers of `AddRows`. Being a member function, it could in principle be used elsewhere.

A test should build a `Menu` and check the whole tree. That means the five top-level names in order, then each menu's children by name and order. For each item it should check `Text`, `AutoEnable`, `Visible`, `CommandKey` and kind. `FileQuit` should have "Ctrl+Q" and the Quit kind, `UntitledMenu1` should keep the default command key, and the two Application items should have their kind. A test that the leading and trailing menus have no children would catch a span mix-up. Because the layout is now per group, the test should also catch an item landing under the wrong menu, which is the failure the old ranges invited.